When the program gets SIGTERM or SIGINT, it dies at once. That happens on a system shutdown, on Ctrl+C in a terminal, or when a replay hits its time limit. If navigation is running, it is not switched off and the treatment log is never stored. Only the journal is left behind in the planning's log folder.

Such a signal should end the run the way quitting does: navigation is switched off and the treatment log is stored. Any message goes to standard error, because nobody may be there to close a box. The exit status should tell which signal ended the run.

On the next start, journals left by an earlier run that ended without storing its log should be turned into logs.

At present, Program::run builds the window, starts the recorder if there is one, calls the started callback, clears the exception stack and enters app.exec(). No signal handler is installed anywhere. SIGTERM and SIGINT therefore take the default action and end the process on the spot, and the path that quitting takes never runs. For navigation that means the treatment log is never stored, and the journal is left lying in the planning's Log folder. That is exactly what a shutdown or a Ctrl+C during a treatment produces.

A signal handler can do almost nothing safely, so it cannot close the window or touch Qt. I will use the self-pipe trick. onEndSignal saves errno, writes the signal number as one byte to the write end, and restores errno. The read end is watched by a QSocketNotifier, so the real work happens on the event loop. I create the pipe with pipe2 using O_CLOEXEC, so children such as the sibling started later do not inherit it, and O_NONBLOCK, so the handler never blocks on a full pipe. I install the handlers with sigaction and SA_RESTART, so ordinary reads and writes elsewhere are not interrupted with EINTR.

When the notifier fires, I read one byte. I ignore it if the read fails or if a signal has already been handled; a second Ctrl+C must not start the shutdown again. Otherwise I record the number in endedBy, print "Ending on signal %1, as quitting does" to stderr, and call IPlanningUi::install(nullptr). That last call is my attempt to route messages away from dialogs while nobody may be watching; I still need to check that it really has that effect. Then I close the window, which should go through the same close path as quitting, and call QCoreApplication::exit(128 + endedBy).

After exec returns, endedBy takes precedence. The status is 1 if the app has failed, otherwise 128 plus the signal number, following the shell convention. If pipe2 fails, I print that SIGTERM and SIGINT end the program at once, with strerror. In that case I leave the default handlers in place rather than install a handler with nowhere to write.

Teardown order matters. After the window and unit are gone, I destroy the notifier, restore SIG_DFL for both signals before closing the fds, and set the globals back to -1. A late signal then kills the process the ordinary way instead of writing to a closed, or even reused, descriptor.

Recovery is the other half of the job. Before exec, I call window->getModel()->recoverTreatmentLogs(), which needs the Model.h include. Model turns the planning file's Log folder into a list of folders and passes it to treatmentLog_->recover. As I understand the treatment-log side, a journal that nobody holds an flock on was left behind by an earlier run, and that is what recover acts on.

The test should drive the real program. It starts navigation on a saved planning and waits until the journal has moved into the planning's Log folder. Then it sends SIGTERM and checks three things: the exit code is 128+15, the treatment log is stored, and the journal is gone. A second test should kill the program with SIGKILL and check that the next start recovers the journal into a log. The existing Ctrl+W test's setup can be factored into a shared helper that gets the program navigating.